The desk tool forgets every exchange the moment the next one starts. Once a request has been sent and answered, timed out or failed, there is no way to look back at what went where, with which port and encoding, or how it ended. Users end up retyping requests to repeat or compare them. Add a history of sent exchanges. It should be reachable from a button and from Ctrl+H, and its state should survive a restart. From it, a user can reopen a past request, send it again, or export it. The window should also record an exchange that a close cuts short.

Today the main window runs an exchange through ExchangeEngine from sendRequest. It ends it in one of showCompletion, showTimeOut or showFailure, and each of those calls endExchange, which flushes the feed when no more than FlushAtEnd is pending and tells DetailsForm the exchange has ended. Nothing keeps the exchange afterwards. The only "history" is recordHistory, and that only remembers combo-box text for the address and port fields. So I need a store of past exchanges plus a window to browse it. I'll give the window a HistoryService that owns the data and a HistoryForm over it, the same way DetailsForm already sits beside the window. The service has to be declared before the form so it outlives the form when members are destroyed. The constructor gains an optional historyPath, empty meaning the user's own store, so tests can point it at a scratch file.

The hard part is recording exactly once. An exchange can end through completion, time-out, failure, or a close while it is still running. I'll set m_recordPending in sendRequest only after m_engine->start, meaning it got as far as a connection attempt. recordExchange then checks and clears that flag, taking an Outcome plus an optional number and description for failures. Because of the flag, the Interrupted record that closeEvent writes after aborting the engine is harmless when nothing was running, or when the abort already led to another outcome. I capture the port exactly as typed and the encoding at send time in m_sentPort and m_sentEncoding, because the user may change those fields while the exchange runs. The form is also told via setExchangeRunning, so it can probably hold back resending during a run.

Opening, resending and exporting from the history become slots on the window, since only the window can refill the request, port and encoding. Restoring also needs DetailsForm::setTls, so that a resend reproduces the TLS choice. The history's settings follow the window's existing path: restoreHistorySettings is called from restoreSettings, and saveHistorySettings is fed the same put function that saveSettings already uses. closeEvent closes the history window along with DetailsForm. A new m_historyCmd button gets Ctrl+H next to the other shortcuts.

Tests should check that each outcome produces exactly one entry with the right Outcome, number and description. Closing mid-exchange should record Interrupted once, and closing when idle should record nothing. The recorded port and encoding should be the values at send time. Resending should restore encoding and TLS. A restart should bring the history settings back.